When the player falls behind and server datagrams queue up, the receiver parses them all together, and every sight among them makes its own view-mode decision, possibly for cycles already past. The view should be chosen once, only for the newest sight, and only when that sight belongs to the newest cycle.

Today `ParseSightMessage` calls `Make_ViewModeDecision` unconditionally for each sight. That decision may request a view change and, when nothing is sent and the clock runs, sets `wm::Self.NextViewCycle` from `LatestTime`. When a burst of queued datagrams is parsed under one hold of the model lock, earlier sights decide on stale state. Dropping the older datagrams is no option, because their contents still feed the model. So I let parsing continue as before and only defer the decision. `DeferViewChoice` sets a flag and clears `view_choice_due`. While the flag is set, a sight records `LatestTime` in `view_choice_due` instead of deciding. `ChooseDeferredView` clears the flag and decides only if the recorded time equals the current `LatestTime`.

The main edge case is a burst that ends with a body sense of a later cycle. Then the recorded time lags, no decision is made, and the choice waits for that cycle's own sight. An empty burst, with `view_choice_due` at -1, likewise decides nothing. `RestoreInitialState` has to reset both members. The receiver loop probably also needs to bracket each burst with these two calls, and that wiring still needs a look. A test should pin down three things: a burst of several sights yields exactly one decision; a burst ending in a later-cycle sense yields none; the non-deferred path still decides per sight.